When a query window is closed and a new query opens before the closed window is actually destroyed, the new query can end up tied to the dying window or lose its slot once that window goes away. Each new query should get its own live window in the lowest free slot.

Closing a query through Unload frees its slot right away, but the window itself probably goes through deferred deletion, so it lingers until DeferredDelete events run. Opening "carol" at that moment picks the lowest free slot, which is the one "bob" just freed. I suspect the slot lookup or the window's teardown still refers to the old object. Either the stale window is handed back for carol, or its destructor later clears a slot that carol now owns. I need to check both the open path and whatever runs on destruction. The fix should make teardown touch the slot only if it still points at that window, and make open always create a fresh window for a freed slot.

The test should reproduce the exact timing. It opens bob, watches it with a QPointer, unloads it and opens carol before flushing deferred deletes. It then checks that carol is a different object from the closed window. After sendPostedEvents with DeferredDelete, the pointer must be null, QueryAt(1) must still be carol, and FindQueryIndex("carol") must return 1.